The JSON port listing reports "accessible" and "access_problem" even for named ports that resolve to no device, or to more than one. That is misleading. Scripts also need each port's USB vendor ID, product ID and serial number to tell devices apart. Unresolved names should be reported as a naming problem, not an access problem.

PortRecord currently emits "accessible" as port.Problem.empty() and "access_problem" as Nullable(port.Problem), whatever the port is. When a stable name is bound to an identity that matches no device, or several devices, there is no device path, so port.Device is empty. Problem then probably holds a resolution message. The record presents that message as an access failure and reports the port as not accessible, which mixes up two different conditions. I key on port.Device.empty(). When there is a device, accessible and access_problem behave as they do now and name_problem is null. When there is none, accessible and access_problem become null and the Problem text goes to name_problem.

I reuse the single Problem field rather than adding a separate one. That probably depends on CPortInfo, which I still need to check, filling Problem for unresolved names and gaining VendorId, ProductId and Serial, which I also emit through Nullable. Tests should cover three cases. A resolved, accessible port gives null problems. A resolved port with a permission problem gives accessible false. A dangling or ambiguous name gives a null accessible and a non-null name_problem.